Settings written by earlier versions hold the share password in clear under "SharePassword", and it should carry over on upgrade. Loading should turn that old value into the current key form, and every save should remove the old value so it no longer lingers in the store.

Loading and saving now go through a row table. A Secret row is written when its field is non-empty and deleted when it is empty. Nothing in that path knows about the older clear-text value, so I need a single definition of its name and buffer size. The loader and the saver both use it, so it belongs in the shared detail header next to the other limits, and not in two string literals. The old value held at most 63 bytes, so a 64-byte buffer with the terminator is enough.

I'm not giving it a table row. It is not a live setting: it is read only to convert it and then always deleted, which no existing row type expresses. When it is read, it probably goes through the existing share-key routine into the key field. When the key is already present too, I have to decide which value wins. An empty old value should change nothing.

Tests should pin down several cases:
- A store holding only "SharePassword" loads into the key.
- A 63-byte password survives the conversion.
- A store without the old value leaves the key untouched.
- After any save, "SharePassword" is gone.